When the latest page of a channel lands and the combined list of messages goes over the cap on kept messages, the wrong messages are dropped. The trimming removes from the front of the list, but a page arrives in the service's order, newest first, so the front holds the newest messages. The oldest ones survive and the newest are thrown away. Trimming should keep the newest messages by id, with unsent local copies counted as the newest of all, and otherwise leave the list's order unchanged. This works the same way the oversized server replies are already trimmed.

Today `land_latest_page` builds `out.list` from the stored messages, then the page, then any newer messages. It caps the result with a loop that pops the front while the size exceeds `kept_messages_cap`. That is only right if the front is the oldest. A page comes in the service's order, newest first, so popping the front discards the newest messages. In a busy channel the user could lose exactly what they opened the channel to read.

There is already a correct "keep the newest" routine, `keep_newest`. It ranks entries by `age_of`, which is an `app::MessageIdAge` built from the id and `is_unsent()`. It stable-sorts indices newest first, marks the top `keep`, and rebuilds the container in its original order. That covers everything I need: unsent copies count as newest, ties on id keep the earliest entries, and order is preserved. But it is tied to `Page` (a vector) and to a reply's `asked` count, with the min against `kept_messages_cap` done inside. I'd rather not write a second trimming routine for the message list. Instead I'll make `keep_newest` a template over the container and take a plain `keep` count.

To make it generic I have to drop the `reserve` on the output. `out.list` is probably a deque, since the old code calls `pop_front` on it, and a deque has no `reserve`. I'll rely on `size()`, `operator[]`, `push_back` and range iteration, which a vector and a deque both have. The callers in `apply` for `Messages` and `OlderMessages` now compute `std::min<std::size_t>(event.asked, kept_messages_cap)` themselves. I'll move the comment about oversized server replies to the call site where it belongs. I should check that `full` in the `Messages` handler is still computed before trimming, since it compares the untrimmed size with `asked`. It is.

Edge cases: when the list is at or under the limit, the function returns early and leaves the list untouched. Keeping the rebuild in original order matters because the rest of the app expects the list's order as landed, not sorted by id. Rebuilding a new list with moved elements does cost a copy of the container, but this only happens when the cap is exceeded.

A test should land a latest page, newest first, on top of stored messages so the total exceeds `kept_messages_cap`. It should then check that the oldest ids are the ones dropped and the newest remain, in their original relative order. A second case should confirm that an unsent local copy survives trimming even when its id would rank old.